Subscribe accepts a Strenda resource of the right type and size even when it is declared little-endian. Its fields then get read and written byte-swapped without any error. Such a field should be refused the same way a missing one is, and the error should name its byte order. The header documentation should state the byte order that is required.

Today each API class, StrendaAPI included, pulls in the StrendaDriver header. It uses the STRENDA_API_DRIVER_MEMBERS macros to hold its own private driver_ and forward calls to it. The driver already decodes every float field as big-endian with its private load32/store32 helpers. Subscribe checks only element type and size, so a field declared "little" subscribes cleanly and comes out byte-swapped. I want the subscribe-time check to reject any resource whose byte order is not "big". It should report that field the same way as a missing one: one stderr line naming 'little', then the "missing subscriber data" exception. I am also moving the driver into StrendaApiBase. Each class then just passes its own table to the base constructor and declares a default constructor, a subscribing constructor and an override destructor. The linear classes bring the encoder members in with using-declarations. This lets me drop the macros and the detail include from the public headers.

Inside the driver, I am replacing the hand-written shifts with a single templated readValue built on the shared big-endian load/store. writeValue will take float by value. The header comment needs to add "byte order big" to the requirements. The test should go through every field kind in all three classes: float values, set points, 16-bit values, register words, and 32-bit and 16-bit mode words. For each one it should check the exact stderr line and the exception text.